The line reader in makesounds treats every '#' as the start of a comment. A sharp note written inside a word, such as "f#5", gets cut off and the rest of the line is lost. Only a '#' that begins a word should start a comment, so sharp notes survive as ordinary words.

Right now ReadLines finds the first '#' anywhere in the text and truncates the line there before splitting it into words on blanks. That is why "f#5" turns into "f" and everything after it disappears. Sharps are real note names, so that rule is too coarse. My fix is to cut only at a '#' that starts a word: one at position 0, or one right after a space or a tab. Those are two of the blanks the istringstream split treats as separators; it splits at any whitespace, carriage returns and form feeds included. I prefer this to dropping whole words that begin with '#' after splitting, because a comment has to swallow the rest of the line, not just one word.

Edge cases to cover: a '#' at the very start of the line, "# comment" after some notes, "x#y" staying whole, and tab-separated comments. The TLine comment needs rewording to match. A test should check that "f#5 # note" yields the single word "f#5".